Livery scanning and the command-line tools break on paths that contain non-ASCII characters, most visibly on Windows. Texture folders and package locations with accented or other non-Latin names are not found. Report and console output can show them garbled. Paths given as UTF-8 text, from settings, cfg sections or arguments, should reach the filesystem intact and print back as UTF-8.

In this file, lf_textureFolderExists builds `folder / name` straight from a std::string. gf_processIvaoFltSimSection does the same with `context.folder / textureName` when it builds the "does not exist" report line. On Windows a path built from a narrow string is read in the active code page, not as UTF-8. So a texture name taken from an aircraft.cfg section that carries non-ASCII characters points at the wrong folder. The exact-case check then fails, and the fallback findChildNoCase probably fails or matches oddly too.

I will go through the UTF-8 path helpers in platform/sys/native_path.h. pathFromUtf8 builds paths, and gf_reportPathText uses pathToUtf8 instead of string(), so the report shows the same name the cfg used. Fixing this file alone is not enough. Every place that turns settings text or argv into a path, or a path back into printed text, needs the same treatment: the packages sub path, the pack and decrypt streams, and the pkggen and check tools. A test should make a texture folder with a non-ASCII name, check that lf_textureFolderExists finds it in any letter case, and check that a missing one reports the UTF-8 name unchanged.